The "White_Bevel" frame tile doesn't look bevelled. Most of its width is one flat band sunk well below the rest, so it renders as a recessed channel. It should read as a raised face that rounds down into a slope, matching its name. Width, colour and output format stay as they are.

In SimpleFrames, White_Bevel is described as a list of Seg entries. Each entry seems to take a width, a corner style and a height offset, though I'm inferring what the third value means. Today the profile is a small rounded lip at 0.02, then a 0.7-wide flat band at -0.16, then a 0.2 flat band at 0, then a 0.04 edge at -0.02. That large recessed band covers most of the frame, which is why it looks sunken rather than bevelled.

I'll rebuild the profile without touching the tile size, F::kBmp or the Paint entry. It keeps the rounded lip and the 0.04 edge. Between them I'll put a 0.2 flat at 0, a raised 0.56 flat at 0.1, and a 0.14 kRound segment at -0.12 so the face curves down instead of stepping. The widths still add up to 1.0, as they do now, which is probably what the renderer expects. I could have just flipped the sign of the deep band, but that leaves a hard flat step with no bevel.

I still need to check which end of the profile is the outer edge. A test should confirm that every design's segment widths sum to 1.0. A rendered-output comparison for White_Bevel should also be updated.